Link percent-decoding in the talent build-code parser carries its own hex-digit helper and a hand-written byte-by-byte decode loop. That duplicates decoding Qt already provides, and it is more code to read and trust. The function should keep its exact contract with less code of its own. A link with a malformed escape still yields nothing, and a well-formed link yields its decoded text.

Today `percentDecoded` converts the link to UTF-8 and walks the bytes. It copies ordinary bytes and, on each '%', asks `hexValue` for the next two characters. If `i + 2` is not inside the array or either character is not a hex digit, it returns nullopt. Otherwise it appends the combined byte and skips ahead. That is two jobs in one loop, validation and decoding. Qt's `QByteArray::fromPercentEncoding` already does the decoding, but it does not reject bad escapes. So I keep only a validation pass and hand the decoding to Qt.

The pass finds each '%' with `indexOf`. It fails if fewer than two bytes follow or if either of them fails `std::isxdigit`, which needs `<cctype>` and a cast to unsigned char so high UTF-8 bytes are not undefined behavior. The next search starts at `i + 1`, not past the escape. That is fine: a '%' cannot be a hex digit, so every '%' found is a real escape start. The edge cases are a trailing "%" or "%A", which are rejected, and "%%41", where the first '%' is followed by a non-hex '%' and so is rejected. A test should pin these, plus valid upper- and lowercase escapes, a decoded multi-byte UTF-8 sequence, and a link with no '%' at all, which comes back unchanged.